The test that shrinks a label's font stretch to fit a narrow fixed width measures text in whole pixels. Rounding can call a caption "fitting" when part of a pixel is actually cut off. The test should judge fit by drawn width, so a fit means nothing is clipped at all.

Right now the test sets the label's fixed width from QFontMetrics::horizontalAdvance of the text in the changed font, scaled by room/100. The fits lambda compares the integer advance at a given stretch against label->width(). Integer metrics round the true advance, so a caption whose real width is a fraction over the label width can pass as fitting. The QCOMPARE on fits(fitted) against room > 50 then checks the wrong thing. The fitting code itself probably needs to measure the same way, but that still needs a look.

I'll add one small width helper built on QFontMetricsF, so the setup and the check share a single measurement. For the fixed width I take std::ceil of the fractional width of the changed font before scaling, which needs <cmath>. Fit then means the fractional width is at most label->width(), with no rounding slack. The test should still pin down the result on both sides of 50 percent room.